Opening a certificate revocation list with around a million entries is slow. Per-entry work, including parsing each entry's revocation time from its date digits, costs too much. Loading such a list should be fast without changing what the viewer shows or exports.

Right now DecimalField is an out-of-line function in this source file. It is declared in the header with a comment saying it returns nullopt when the text is too short or holds a non-digit. It checks bounds, then accumulates the digits. ParsePositionalGeneralizedTime calls it six times for year, month, day, hour, minute and second. Revocation-list parsing probably reads the same six fields for every entry. With a million entries, the call overhead across translation units adds up. I want the compiler to be able to inline it at every call site.

So I'm moving the body into the header as an inline function and deleting this definition. Otherwise there would be two definitions of the same function. The behaviour stays the same, including the check that pos is past the end or count overruns. Other callers in the same header namespace only need a rebuild. Tests should pin DecimalField on exact-length text, short text, pos equal to the size, and a non-digit in the middle. They should also check that ParsePositionalGeneralizedTime still reads the same times.